The two writer-crash kill tests, the one for indexed rows and the one for an encrypted file, each carry their own copy of the same loop. It starts a child writer, kills it at a random moment, lets the next writer mend what the kill left, checks every index against its rows, and then checks the rows. The copies have already drifted, for example in where the wrong-password check sits. I want that loop written once, so each kill test states only what differs and a new kill test is cheap to add, without weakening any check either test makes today.

Both tests follow the same outline. They read the pristine bytes and seed an mt19937. Then, over 20 kills, they restore the pristine file every few kills and reset firstRound to 1, start a child with StartUpdatingChild, sleep a random number of microseconds, Stop the child and advance firstRound. Next they open a writer that rewrites one column of the first row with its own value, assert that IndexProblems is empty, scan the table checking each row against every code the child could have written, and count the kills that changed rows. The differences are data: the table name, the password (empty or kKillTestPassword), the mend column (2 or 1), the reset period (4 or 5), the rounds added per kill (50 or 40), the maximum delay (300000 or 250000) and the seed. The update body and the row check also differ, and the encrypted test adds a file-growth count and a wrong-password refusal check.

So I'll gather those differences into a plain struct of values plus std::function members for update, checkRows and an optional killed hook. A single runner will own the loop and return how many kills changed rows, and each test checks that count with EXPECT_GE at 5. A struct rather than a long parameter list keeps aggregate initialisation readable. The hooks, rather than virtual overrides, let each test capture its own locals such as kRows and the growth counter.

Moving the checks into a function that returns a value rules out ASSERT_*, which needs a void return. I'll switch them to EXPECT_*. To keep the fail-fast behaviour, the runner will stop the loop once ::testing::Test::HasFailure() is true. If the child ends before its first update, the runner will EXPECT on it and return early, because going on to Stop a non-positive pid makes no sense. One cost: inside the scan a failing EXPECT_LT no longer stops the loop, so a badly broken file may report more than one failure per kill. That is acceptable, since the kill loop still stops afterwards. The opening options become explicit: OpenOptions{password, true} for the writer and {password, false} for the reader. An empty password should open the indexed file as before, but I should confirm that IndexProblems and StartUpdatingChild take an empty password as meaning none.

The file-growth count needs care. Today it compares the size before the child starts with the size just after the kill. In the runner the child start is internal, so the encrypted test will keep a running size. The killed hook compares the current size against it and then stores the new value. Because the mending writer runs between kills and may itself grow the file, checkRows refreshes that size after the scan, so growth caused by the mend is not credited to the next child. After a pristine restore the file shrinks back, and the comparison still counts only growth. That is right, because the restore happens before the child starts, and the size stored earlier is at least as large as the pristine one.

The wrong-password check moves into checkRows ahead of the scan. It still runs once per kill and checks the same thing, that opening without a password is refused with kNotValidPassword. The kill number is now dropped from its message.

What the tests must keep pinning down is unchanged. After every kill and mend, every index matches its rows, each row appears exactly once, and each value is either the first one or one the child wrote. For the encrypted file the password is still required, at least five kills must change rows, and at least one kill must grow the file.